Menus currently show every command regardless of what the logged-in user's rights permit, so users see entries like Price Entry or the Supervisor actions that they cannot use. Menus should be trimmed to what the rights table allows: disallowed commands disappear, popups left empty vanish, and commands the rights table does not govern stay put. This keeps the UI consistent with permissions.

CanAccess already answers per command id against the right table: with the rights loaded in the existing test, 32994 is allowed, 33076 is denied and 54321 is allowed. Nothing applies that to a menu tree yet, so I want a function in the app layer, PruneMenu, that walks an fw::Menu and drops command entries CanAccess rejects. It belongs next to the access logic in a kvcore/app header rather than in the fw menu code, which should stay ignorant of rights. The fw::Menu type needs to expose enough to build popups, commands and separators and to remove children. It also needs commandIds() so a test can check the result without caring about structure. Those pieces probably have to be added or checked in the fw menu module.

The edge cases are structural. A popup whose commands are all denied, like Supervisor with 32912 and 32913, should go away entirely rather than linger as an empty submenu. Separators left dangling at the start or end, or doubled, after removals should be dropped. In Order, the separator before Price Entry ends up trailing once 33076 goes. The test builds that tree with a single RightRec of group 132 and prunes it. It expects exactly 32994, 32995 and the generic Print id 57607 to survive. The existing access test already frees the right table at its end, so tests don't leak rights into each other.